The plug-in editor keeps the audio thread waiting. The GUI thread takes the plug-in lock for event dispatch, the dirty scan and drawing, and effEditOpen and effEditClose run under it too. So a redraw or an X server round trip can stall audio processing. The GUI should hold the lock only briefly, for the work that truly needs it, and the threading notes should say so.

Right now the header's threading note says every host call, the editor calls included, holds the recursive plug-in lock for its whole length. The GUI takes the lock again around drawing. effEditIdle already skips the host-side lock, but the editor still locks for its dirty scan and drawing. effEditOpen and effEditClose go through Dispatch under the lock, and those are X server round trips. I want the GUI thread to own its controls outright. Each idle copies what the plug-in side published using a try_lock held only for the copy, so a busy audio thread costs a skipped pull, not a block. A control takes the lock only to change its parameter and run its handler, or to read a value for a prompt. That is better than finer-grained locking inside drawing, which would still put X traffic under the lock.

Several other places have to match. GuiOpened and GuiClosed now run without the lock, which I note here. effProcessEvents moves to the VST dispatcher with its own measured lock acquire. I also note that mMutex inherits priority where the system allows. The editor stops keeping pointers into the engine. The sanitizer test should drive drags, view switches and window reopen against audio and host threads, and report no unordered access.